The simulated USB port keeps interrupt-in reads pending until data arrives, their pipe is aborted, or the device goes away. A sender that gives up on a read by calling IoCancelIrp gets nothing back: the IRP stays pending and the caller's wait never ends. A driver under test needs its cancellations honoured, with the read completing as STATUS_CANCELLED and USBD_STATUS_CANCELED. That must hold whether the cancel arrives right after submission, before the port has got to the IRP, or after the read has been parked waiting for data.

Right now a pending transfer only leaves the port in three ways. The device has data, CancelPipe aborts the pipe, or the device goes away. No cancel routine is ever attached to a parked IRP, so IoCancelIrp on it does nothing. The read hangs, and a test waiting on its event would hang too.

The fix is to give each parked IRP a cancel routine, which I'm calling CancelParked. Every path that takes a parked IRP back for completion goes through a helper, Unpark. Unpark clears the cancel routine and reports false when the routine already owns the IRP. This claim has to be atomic. Otherwise the port thread and the canceller can both complete the same IRP. Abort, device removal and data delivery must all respect Unpark's answer. I'm also dropping the m_kicked flag. It probably becomes unnecessary once the wake-up logic is reworked around this, but I'll check that Wake still behaves.

There is an edge case when the cancel lands before the port thread has parked the IRP, while the IRP is still queued behind its latency. The cancel flag is already set at that point, so when the thread parks the IRP it has to notice the flag and complete the read as cancelled, not leave it waiting.

The test runs both timings: cancel immediately with no delay, and cancel after 20 ms, once the read is surely parked. Each run asserts USBD_STATUS_CANCELED in the URB and STATUS_CANCELLED in the IO_STATUS_BLOCK. To do that, the Read struct has to keep its IRP so the test can cancel it.